When the PostgreSQL server ends our session, for example because a backend is terminated or the server restarts, the connection stays broken for good. Every later command fails, and the only way out is to disconnect and log in again, which loses the record being edited. What is wanted: the command that runs into the dead link says plainly that the connection was lost, and the status bar shows it. The next command tries once to connect again with the same settings, keeping the window responsive and cancellable. An edit in progress keeps its values.

Today PgSession wraps one PGconn and raises EDBEngineError from raise() whenever a result fails. When the server kills the backend, libpq marks the connection CONNECTION_BAD. From then on beginCommand() goes straight to checkIdle, awaitAhead and settle, and every statement fails with whatever libpq says about a closed socket. Nothing tells the user what happened, nothing tells the database layer, and nothing ever tries to connect again. The dataset keeps its edit state, so a fresh connection is all that is missing for the user's Post to go through.

The connect loop I need already exists in the driver file as connectWaiting. It drives PQconnectPoll through TEngineWait, polls the socket in the Ready callback, honours Cancel, and applies the timeout itself, because libpq ignores connect_timeout in non-blocking mode. PQresetStart/PQresetPoll follow the same polling protocol. So I'll move that loop into the session file as pgAwaitConnection(conn, resetting, timeoutSeconds). It returns the reason the attempt stopped, or an empty string when it ran to its end, and connectWaiting becomes a single call to it. That is better than a second copy of the loop. It is also better than opening a whole new PGconn, because PQreset reuses the stored parameters and keeps the handle that others hold.

Noticing the loss belongs in raise(). I'll check before anything else whether this is the first failure to find PQstatus at CONNECTION_BAD while FLost is still false. If so, I set FLost, add a plain line to the error saying the connection was lost and that the next command connects again, and fire OnConnectionState(true). Checking FLost first means the notice is given only once. Reconnecting belongs at the top of beginCommand(): if the status is bad, call reconnect() before awaitAhead, because awaitAhead would otherwise wait on a dead socket.

reconnect() must first forget everything that lived on the server side: the own transaction flag, the cursor lists (own, committing, live, to-close), FCursorsUnverified, the cached types, and the ahead-result state. Then it resets the connection. If PQresetStart fails, or the poll ends bad, or the user cancels, or the time runs out, I throw with the caller's words and DBErrorCode::Connection first, followed by each line of the reason. FLost stays true, so a later command tries again but does not announce the loss a second time. On success I clear FLost and run FAfterReset. The driver uses that callback to re-run sessionSettings, because date style, bytea output and time zone are what the value conversions depend on. Last, OnConnectionState(false) fires. The settings call goes through exec, which calls beginCommand. The status is already OK by then, so there is no recursion.

setReconnect takes the words, the timeout and the after-reset function. The driver passes "Cannot connect again to alias '…'" and its timeout, and forwards OnConnectionState to ConnectionStateChanged. FReconnectTimeout defaults to 15 until setReconnect is called. The TDatabase side, with ConnectionLost() and the status-bar panel, still needs a look to confirm it is wired to that signal.

Tests should pin down the full sequence. Terminate the backend with pg_terminate_backend and check that Post fails with the lost message, that the state is reported once as lost, and that the edit and its field value survive. Revoke CONNECT and check that the next Post fails with the "Cannot connect again" words plus the server's refusal, with no second notification. Grant CONNECT again, and the Post succeeds, reports found, and stores the value. Finally, SHOW DateStyle should read ISO, YMD to prove the session settings were restored. A UI test should check that the status bar reads "Connection lost: Busy" and then "Connected: Busy".